Each time the report is printed, the print dialog starts from scratch. The user has to pick the printer, paper and orientation again, even when they only just printed with those settings. The Print button inside the print preview has the same problem, and it does not behave like File > Print.

While the program runs, the next print dialog should offer the printer, paper and orientation of the last print. This should hold whether it is opened from File > Print or from the preview's Print button, and "Pages" should still start at all pages. The preview itself should stay on A4.

Today `OnFilePrint` builds a fresh `wxPrintDialogData` in `PageRangeData` on every call, so nothing from the previous print carries over. `OnFilePrintPreview` hands its own fresh data to a plain `wxPrintPreview`. That preview's Print button therefore prints through its own path rather than through File > Print, and it also remembers nothing.

I'll keep a `wxPrintData` member on the view and seed each dialog's data from it. I'll move the printing into a `PrintReport(parent)` method that `OnFilePrint` calls with the top-level parent. For the preview, I'll use a small `wxPrintPreview` subclass whose `Print` override calls `PrintReport(GetFrame())`, so both ways share one set-up. The simpler option would be to pass the remembered data into the preview's constructor. I'm not taking it, because the preview would then lay out on whatever paper was last chosen, and it has to stay on A4; so the preview keeps getting a default `wxPrintData`.

One subtlety is that the dialog writes the user's choice into the toolkit's native print set-up, which every copy of `m_printData` shares. The next dialog, however, starts from `m_printData`'s own fields. So after `printer.Print` returns true I call `ConvertFromNative`. A cancelled dialog returns false, and in that case I leave the stored set-up as it was. Since the dialog data now comes from a previous print, I also call `SetAllPages(true)`, so "Pages" goes back to all of them rather than keeping an old range. The header needs the new member and the `PrintReport` declaration.

The test prints once to a file on A5 landscape. It then opens the dialog once via File > Print and once via the preview's Print button, and checks four things each time: the offered printer is "Print to File", the paper is iso_a5, the orientation is landscape, and all pages are selected. It also checks that the PDF has 3 pages, the first about 210 by 148 mm. To support this, the GTK test helper has to report what the dialog offered, accept a callback for opening the dialog another way, and skip setting the paper when the choice leaves it empty.